The insertion form's error bullets fail the member in three ways. A Swiss zip of the wrong length and a phone number that is too long are refused, but no line appears, so the member sees nothing to fix. A town or country that is too long is reported as if it were missing. An attribute text over its character bound is not reported at all and does not make the record invalid. Each of these should produce its own line naming the field and the actual problem, and an over-long attribute text should block the advert.

Today `errorInfors` lists address codes through `addressLines`. That table only knows the city, the zip and the country, so the zip-length code and the phone code are dropped silently. The `addressRules` in the manager set `VLValidationAddressCity` and `VLValidationAddressCountry` both for an empty text and for one over 30 characters. Because the bullet only sees the code, an over-long town reads as "city missing". Attribute texts are never measured against their bound. `isValid` checks attributes only through `attributeGroupValidationErrors`, so an advert with an oversized attribute still counts as valid.

I won't invent new address codes for "too long". These codes appear to be bits decoded from the server's masks through `bitsOf`, so new values would probably clash with what the server means. Instead I'll keep two side sets that only this app fills. `addressContactTooLong` records which city or country codes were set for length. `attributeTextTooLong` records attribute ids whose text exceeds the bound, counted in code points.

In `errorInfors`, a code that is marked too long and has a too-long line uses that line. Any other code falls back to the plain line, and a code known to neither table stays silent. The zip-length and phone lines join `addressLines`. Attribute-too-long lines come after the missing-attribute lines, one per id, in the set's order. `isValid` also has to require `attributeTextTooLong` to be empty.

The tests should pin down several things: the zip-length and phone lines, town and country as "too long" alongside a plain zip line, and attribute lines in ascending id order. They should also check multibyte and emoji texts right at the bound, plus the draft check.